The small dialogs should work from the keyboard, and today their tests never check that. In Select Date Format, the keyboard should start on the order that is already chosen. An arrow key should move to the other order and choose it, and Enter should accept what the dot shows. In Edit Quantity, Tab from the amount should reach Add, and Right should pick Remove. In Email settings, the keyboard should start in the first box, and Tab should go down the rows before it reaches the buttons. In Server settings, whose Cancel is hidden, Escape should close the window. Keyboard-only users depend on all of this.

The dialog tests now drive every choice with the mouse or by setting state directly. The date-format test flips the choice with MonthFirst->SetChecked and then calls OKBtn->Click. The quantity test sets RemoveBtn checked, and the server test clicks OK. None of this shows that a keyboard user can do the same things. The behaviour still has to exist in the framework and the dialogs. From the nearby work, the TSmallDialog::DoShow tab-order change and the Fill that calls FocusControl probably supply it, along with radio-group arrow handling and Escape reaching a hidden Cancel. What these tests must do is pin that behaviour down from the dialogs' side.

For the date format, the test first checks that the focus is on the radio button matching the current format. Then it sends VK_DOWN from MonthFirst or VK_UP from DayFirst, depending on where the focus starts. It checks that the focus moved to the other button and sends VK_RETURN there. The existing assertion on form.DateFormat then shows that the arrow also checked the button. It also shows that Enter reached the default OK, so there is no need to inspect the radio state separately. The EXPECT_EQ on Checked before the keys stay, because they cover the preselection.

For the quantity dialog, keys only matter when the test removes, so in that case the path is Tab, then Right, then Enter. The non-remove cases stay on OKBtn->Click and return early from the lambda. This keeps those cases unchanged and avoids sending keys that mean nothing there. The assertions at each step are that the focus starts in AmountBox, that Tab lands on AddBtn because it is the checked button of its group, and that Right lands on RemoveBtn. The final Amount check covers the sign. ASSERT rather than EXPECT is right for the focus checks. If the focus is wrong, the later keys would go to the wrong control and produce confusing failures.

For email settings, the test asserts that MailServer has the focus at start. It then Tabs through MailPort, SenderName and SenderEmail, sending each key to whichever control GetFocus() returns. This catches OK and Cancel getting into the tab order ahead of the rows, since they are created before the dialog's own controls. After that, the test keeps its original end of typing the email and clicking OK, so the saved-settings checks still apply.

For server settings, the window shows only OK, and its Cancel is hidden. The test replaces the OK click with Escape sent to the focused control, after first asserting that some control has the focus. It then expects ModalResult to be mrCancel, as the test's own comment says Escape should do wherever the keyboard is. The later checks on the bold heading and plain text read values gathered before the key, so cancelling instead of accepting does not disturb them. Still, I should check that nothing after the dialog closes expects an accepted result.